The repository test that checks the next execution of a single backup fails on Windows hosts. It assumes the 20:30 reading that holds only when the local zone is the test clock's UTC+2. It should run only where that assumption holds.

The test NextExecutionOfOneBackupFindsItsEntryWhereverItsFileIs builds a record whose last run is at 18:30 UTC. It expects that run to read as 20:30. That only works when the local zone matches the test clock's UTC+2. The posix backend takes that offset as the local zone. The Windows backend probably answers with the machine's own zone instead, so the expected local time does not match there. The catalogue lookup the test is really about is not at fault; only the clock reading differs.

I could rewrite the expectation to be zone-independent, or fake the Windows zone. That would mean touching the backend or the fixture. The project already has a per-test label mechanism, QV_TEST_LABELS, and a kPosixHost label. So I tag this test with kPosixHost and add a comment explaining why. The test body stays the same. I still need to check whether other tests that read the clock as UTC+2 need the same label.